The test sources have drifted from the project's agreed formatting style. Namespace-closing comments, trailing comment spacing, include order, continuation indents and long lines vary from file to file, including in the safe-file tests. Running the formatter over the tree would therefore churn many unrelated lines, and real changes would get buried in whitespace noise. I want these tests brought into line with the configured style so the formatter leaves them untouched. Nothing the tests check, and no data row or expected message, should change in meaning.

The safe-file test file's layout does not match what the formatter produces. The closing `} // namespace` uses one space before the comment. In `refusesSpecialFiles_data`, each `QTest::newRow` chains its kind and expected message on a single long line. The "overlong slash" row joins two adjacent string literals on one line. The disk-full `QVERIFY2` places the whole comparison on one line. The other test files have the same drift in include order, trailing-comment spacing, ternary and argument continuation indents, and case labels, so this is a tree-wide pass and not a fix local to one file.

The plan is to let the formatter's output decide the layout rather than hand-pick a style. A hand-tuned layout would only be undone the next time someone runs the tool. So the namespace comment gets three spaces. Long `newRow` chains break before the second `<<` and align under the first. The `QVERIFY2` condition breaks after `==` with a deeper continuation indent. I don't reorder anything by hand beyond what the tool does. In other files, the tool's sorting moves the quoted includes ahead of the angle-bracket ones.

The one spot that needs care is the "overlong slash" row. The bytes are written as two adjacent literals, `"a\xc0\xaf"` and `"b"`. They are kept apart on purpose, because a `b` directly after `\xaf` would be read as part of the hex escape. The formatter splits them across lines and keeps them as two literals, so the byte sequence stays the same. I must not "tidy" them into a single literal. Likewise, the wrapped Portuguese messages in the special-file rows and the disk-full check must remain identical strings. Breaking a stream chain or a `==` expression across lines does not touch the text.

Since nothing functional changes, no new test is needed. The checks are that the suite builds and every existing row still passes with the same names and expectations. In particular, the special-file messages, the UTF-8 validity rows and the disk-full message should behave as before. A second formatter run over these files should then report no differences. That is the real signal that the tree is now stable under the tool.